The spectrum bars of the VU meter barely move with real music. Each bar's height is proportional to the band's magnitude, so a tone at half scale gives only half a bar. Music seldom comes near full scale in any single band, so on that linear scale its bars hardly leave the bottom of the picture. The meter should show each band's level on a decibel scale instead. A full-scale band (after the user's amplification) should still fill the bar, quiet bands should still show some height, and silence should show nothing. This should apply to both the mono bars and the stereo bars.

Today VuMeter::bars() multiplies each band's magnitude by the gain, caps the result at 1 and scales it linearly to settings_.height. stereoBars() does the same against half the height for each channel. The mapping is linear, so a band 6 dB down fills only half its bar and one 12 dB down a quarter. Real spectra spend most of their time well below full scale, which is why the bars hug the bottom.

I want a logarithmic mapping over a fixed range. Full scale (magnitude times gain equal to 1) stays at the top, and anything at or below the floor of the range shows zero. I'll pick 48 dB as the range. On that range each 6 dB step is an eighth of the picture, so -6 dB gives 7/8 and -12 dB gives 6/8, which makes the tests readable. The gain stays a linear multiplier applied before converting to decibels. That keeps the existing amplification setting meaningful: "x 5" lifts a band at 0.2 to full scale. I'd rather not scale the gain in dB space, because that would change what users' amplification settings mean.

Both bars() and stereoBars() need the same conversion, so I'll put it in one static function, HeightOf(magnitude, gain, height). It is static so it can be tested directly without spinning up audio. The range goes beside it as a named constant in the header, with a comment on why decibels are used. The peak decay in bars() works on pixel heights and needs no change.

There are a few edge cases. A magnitude of exactly zero (silence) would take log10 of zero, so anything that is not strictly positive returns 0 before the log; writing the test as !(amplified > 0) also catches NaN. A height of zero or less returns 0. Values above full scale clamp to the full height, and values below the floor clamp to 0. I'll round with lround as the code does now.

The expected heights in the existing tests change. A half-scale 1 kHz tone on 100 pixels becomes about 87 instead of 50, a quarter-scale tone about 75 instead of 25, and the raised-amplification threshold rises to match. There is a subtlety: a tone's onset splashes energy across every band for a moment. On a log scale that splash now shows as visible bars in quiet bands, where before it was negligible. So the wait conditions must also require the quiet bands to have settled low, not just the loud band to have risen. Otherwise the later checks on the quiet bands can race the splash. The same applies to the view tests that check picture pixels. There the wait must include the quiet column being background, and the half-scale bar now reaches much higher, so the probe point moves up.

The new unit test should pin the mapping with a table of cases. It should cover full scale and above filling the height, -6 and -12 dB landing on 42 and 36 of 48, exactly -48 dB and below giving 0, silence with a large gain staying at 0, the gain bringing a quieter band to full scale, the default x 1.5 on a non-power-of-two height, and a zero height.